The simulation frame keeps its own private copy of the scene-list walk. That walk is the one that copes with an item deleting or parking itself, or removing its neighbour, during a visit. Any other code that walks the list has to copy this logic or get it wrong.

The per-item sanity check after movement also looks at only one float of the translation (m[12]), so a bad value in another component goes unnoticed. Nothing checks that the scene list itself is still well formed, even though many passes mutate it every frame.

I want one shared walk, a sanity check that covers the item's whole position, and a once-per-frame check of the list's integrity.

Today the file has an anonymous-namespace template, ForEachItem, that every pass uses: MessagePass, ControlPass, both loops in SimulationPass, RenderSyncPass and LatePass. It reads item->next before calling the visitor, so the visit can delete its own item. If the visit took the following item out (next->next is null), it continues from item->next. If that is also gone, it stops. A false return from the visitor ends the walk, and SimulationPass relies on this through gStopSimulationPass. CheckTranslation copies m[12] into a uint32_t through memcpy and hands the bits to CheckFloatSanity. So only one of the matrix's translation entries is ever checked.

These semantics are subtle, and I don't want them rediscovered elsewhere. I'll move the walk into a shared ForEachSceneItem next to the scene list and delete the local template. Its contract must stay exactly the same: read the next link before the visit, recover when the successor was unlinked, end when both are gone, and stop on false. Each pass keeps its lambda unchanged and only the call name changes. The ones that return true unconditionally still walk the whole list, and the SimulationPass early exit still works.

For the translation check, I'd rather not grow FloatBits into three calls. CheckPositionSanity takes the whole matrix, and the knowledge of which entries form the position stays in one place. That also lets FloatBits and the <cstring> include go. It probably validates every translation component. I need to confirm the new function covers what CheckFloatSanity did for m[12], so the existing behaviour is kept. CheckTranslation is still called after each simulated item and after UpdateCoupledShip.

I considered checking list integrity inside the walk or after every pass. That costs a full traversal per pass and would report the same corruption several times. I'll call CheckSceneListIntegrity once at the top of RunSimulationFrame, before the mission timer runs. That catches anything that changed the list since the last frame, including changes made outside the simulation passes. The comment there will say so. The downside is that corruption caused mid-frame is only reported on the next frame, and I accept that.

Tests should pin the walk's edge cases directly. The visitor deletes its own item, the visitor removes the following item and the walk continues from the new successor, both go and the walk ends, and a false return stops early. They should also check that a bad value in any translation component is flagged, and that the integrity check runs once per frame. The test fakes gain a SoundPlay stub that records its call. Something now linked into the tests probably calls SoundPlay, which likely means one of the new checks or its surroundings. That still needs a look before I rely on it.